The gridprep test for a raw file that opens but then fails on read uses a directory as that file. Directories are now refused when opened, so the run would stop at the "Cannot open map file" check and never reach the read. The read-failure stop needs a test that still exercises it and pins down which error ends the run.

Today `ReadFailureStopsTheRun` creates a directory named DIR.ZM1 and runs gridprep with /0 on "dir.zm1". It expects the conversion heading, then a "Runtime error " line ending in ".\r\n" whose number equals the exit code. It also expects DIR.ZM0 to hold only its 8-byte zero placeholder. Opening a text input on a directory now reports access denied and leaves the file closed. So this run would stop at the open check and the test would no longer reach the I/O error stop.

I need a path that opens but fails on the first read. A symlink from DIR.ZM1 to /proc/self/mem does this. It opens in the gridprep process itself, and reading from offset 0 fails because the first page is never mapped. The failure is EIO. I'll also assert that the exit code is 162, so the test pins that exact error and not just "some error". This probably ties the test to Linux. Case-insensitive lookup should still find DIR.ZM1 through the link. The comment above the test has to describe the new source, and the placeholder check stays as it is.